Several command source files each define their own private helper that turns a boolean into the result string "1" or "0". That includes the character-class and numeric tests, the command and proc existence checks, and the variable flag tests. The copies are identical today, but nothing keeps them that way. If one drifts, the predicate commands stop agreeing on how they report true and false. I want one shared definition that every predicate command uses, with no change to what any command returns.

Each of these files defines its own `truth(bool)` in an anonymous namespace, returning "1" or "0". The result goes straight to `oxlinSetResult(interp, ..., 0)`. This file uses it in `oxlinCommandIsNull`, `oxlinCommandIsNumeric`, the two-argument branch of `oxlinCommandIsMod`, and `oxlinCommandIsCharClass`. The command-lookup and variable-flag files have the same one-line copy. The duplication is harmless now, but it is exactly the kind of thing that diverges quietly.

I'll drop the local copies and call a single `oxlinTruth` instead. A macro or inline function in each file would only move the duplication around. A shared function declared in a common header keeps one source of truth and reads clearly at the call sites. Its return value is a string literal, so it goes to `oxlinSetResult` with the same trailing 0 as before. Ownership and lifetime work exactly as they do now. The argument expressions stay untouched, including the `y == -1` guard in `IsMod` and the empty-text check in `IsCharClass`, so no command's answer changes. The `flag_var` helper and the ASCII class predicates stay in the anonymous namespace because only their own files need them.

`oxlinTruth` has to be declared somewhere all three files already include, probably the header that declares `oxlinSetResult`, and defined once. I still need to check whether any other file keeps its own `truth` copy. A test should call each predicate command with inputs that give both true and false, and check for exactly "1" and "0". It should include the edge cases of an empty string and the `isMod` divisor of -1.